Inserting documents into a collection is not safe against failure. If anything throws partway through an insert, most likely an allocation failure, the collection can be left half-updated. A replaced document may already be swapped in but not indexed, the old version already tombstoned, or the id maps may disagree with the vector graph and the BM25 index. Inserts should either land completely or leave the collection as it was. A batch insert (`insert_documents`) should go in all or nothing. BM25 counts on a loaded collection should also match its live documents exactly.

Today `insert_document` quantizes the embedding and then takes the lock. It swaps the new document into `documents` straight away and calls `index_locked`, which does a long chain of fallible steps. It registers the metadata, unindexes and re-keys the old node of the same id, writes `uuid_to_internal[doc.id]`, and pushes onto `internal_to_uuid`. Then it runs `bm25.add_document`, inserts into HNSW and pushes onto `live_`. Only the metadata addition is rolled back on failure. A `bad_alloc` in the BM25 step or in the last `push_back` leaves the old version already tombstoned and the new one in `documents` but missing from some indexes. There is also no way to insert many documents under a single lock with one outcome.

My plan splits an insert into three phases. First, `pend` does everything that needs no lock and may allocate: quantization, tokenizing and counting the text, and pre-allocating the `uuid_to_internal` node. Second, `reserve_locked` runs under the lock. It pre-allocates `documents` nodes for ids that are new, reserves room in both maps, `internal_to_uuid` and `live_`, and asks the BM25 index to reserve for the prepared texts. Third, `commit_locked` adds the metadata first and then the HNSW insertion. Past those two, nothing throws. The BM25 add is `noexcept`, the map inserts move prepared nodes, and the vector pushes fit in reserved capacity. Simply wrapping the old sequence in try/catch would not work, because undoing a BM25 add or an id re-key can itself allocate.

The graph insertion is the one step I cannot make non-failing. If it throws after the node is stored (`node_count > n`), the node has to stay as a tombstone. I key it under a fresh retired id built from the prepared node and push a null into `live_`, so the internal-id tables stay aligned with the graph. Re-keying the old node now happens after the new text is in BM25. The reason is that `reserve_for` hands out pointers to existing posting lists, and unindexing the old version first could empty and drop one of them while the pointer is still held. When the id already had a document, the old `shared_ptr` is swapped into the pending entry so that it is released after the lock.

`insert_documents` prepares every item outside the lock, reserves once, then commits in order. If a commit throws, the items committed before it are taken out the way a deletion would: unindexed and erased from `documents`. I also add a `check_embedding` helper that rejects a wrong dimension or non-finite values before anything is prepared. Whether every caller runs it still needs a look.

Loading has a separate flaw. A persisted BM25 index cannot tell a token-less document from a removed one, so `doc_count` can drift. The constructor taking `CollectionData` now rebuilds the live table and derives a per-id live vector. It passes that to `bm25.recount` before rebuilding the metadata index.

Tests should inject an allocation failure at each point of a single insert and check that `documents`, the id maps, `live_`, BM25 counts and metadata all look unchanged. One test should force an HNSW failure after the node is stored and check that the tombstone has its own id. Another should fail a batch midway and confirm no earlier item stays visible. Replacing an existing id must leave exactly one searchable version, and reloading a collection with token-less documents must give the right `doc_count`.